Every read and write of a script's local variable goes through the run's locals list, a lookup per access and a list for every run even when the script barely uses locals. I want common locals to be reached more directly, without changing what scripts see. A local must still last for the whole call of its script and belong to that call alone, including in recursion, in scripts with many locals, in the plain loop, the loop with debugger hooks, and the tree executor. The debugger and the error report must still show every local of the running call and of its caller.

Right now SVMContext carries one CVariableList* locals for the running script, and SVMCallFrame saves the caller's list. Every local access is therefore a search of that list. Most codes name only a handful of locals, so I can find them ahead of time. I scan a code's instructions for variables named with the local instance, and also the references that take a pushed local instance from the stack, as local array elements do. That gives a per-code SVMFrameLayout of up to VM_FRAME_SLOTS (24) variable slots in first-met order. The values then sit in frame slots on the value stack. Anything past the limit stays in the list, which I now create only when needed.

A slot has to tell "not set in this call" apart from any real value, so that reading it behaves exactly like reading a variable the list lacks. For that I use a kind word, VM_LOCAL_UNSET, that never leaves the frame. The scan must read the code as written, but an armed breakpoint overwrites the instruction word. So the debugger side needs VM_CoveredWord to return the saved word.

The stack block can move when GrowStack reallocates it. Pointers into it go stale, so each call frame stores the caller's slots as a distance from the stack's end plus the caller's layout, not a raw pointer. GrowStack must also rebase ctx->localSlots and walk the frames up to ctx->depth, telling whatever tracks slot ownership about the move. Since the locals now live in two places, the debugger and the error report need one merged view. VM_CollectLocals copies the list first and then adds every frame slot that is set, for either the running level or a given caller frame. All the places that read ctx->locals directly still need a look.

The test should use a built-in that collects locals at run time. It should check several cases: recursion, where each call keeps its own value; a script with more than 24 locals, so that some spill into the list; and the caller's view through the frame. It should run all of this in the plain, hooked and tree modes.